The plug-in's LV2 event handling does not hold up against hosts that are strict or stingy. When the control output is nearly full, a parameter update or state-changed notice can be cut off partway, so the sequence ends in half a message, and the writer assumes more room than the host granted. Beat-timed input events are read as frame offsets. A note timed exactly at the run's end lands one sample past the buffer. An object whose property claims more bytes than the object holds is still read. Every message sent should arrive whole, with the rest following in later runs.

Today writeControlOutput points the forge at the output buffer with a size of the atom's size plus sizeof (LV2_Atom). The host puts the buffer's room in that atom's size, so the extra header's worth is room the forge may write into but the host never offered. The patch:Set writes chain the forge calls with && and stop at the first one that fails. That stops the loop, but whatever went in before the failure stays in the sequence, and the sequence then ends in a truncated object. The state:StateChanged write has the same problem on a smaller scale.

I will set the forge's size to the atom's size exactly. Before each message I will check that the whole of it fits, and only then write it without checking each step. A patch:Set here is always the same shape: an event header, an object body, and two properties, a URID and a float, each padded to 8 bytes. A StateChanged is an event header plus an empty object body. So both sizes can be constants, and a small lambda compares forge.offset plus those bytes against forge.size. When a patch:Set does not fit, I put back its pending flag and editorValuesWaiting, as the code already does on failure, so it goes out next run. StateChanged puts back its own flag. Counting ahead like this seems better than writing and then rolling the forge's offset back. Rolling back depends on forge internals, and it would still leave the frame stack to unwind.

On input, readControlInput takes event->time.frames no matter what unit the sequence uses. A host that times events in beats would have those beat values read as frames. I will map LV2_TIME__frame into the Urids struct as timeFrame, which means adding a field to the header too. I will treat the events as frame-timed only when body.unit is 0 or timeFrame. Otherwise every event acts at partStart, since the clamp lifts a time of 0 up to where the run has got to. Separately, the clamp lets a frame equal frames, which is fine for parameter changes, but a MIDI note at that offset sits one past the last sample. I will pull notes back to frames - 1, while never going below partStart.

applyParameter uses lv2_atom_object_get. As far as I can tell, that walks properties by their own claimed sizes and does not check each value against the object's body. A property whose value says 4096 bytes inside a 40-byte object would be read past its end. I will replace it with a lookup that checks every property header and value against the object's size. Lv2Transport::read uses the same call, so both should share it. It goes in its own header that the transport includes too, and I need to write it with care for padding and for keys that never appear.

Other changes are needed too. The test host now fills the output atom's size from a settable room value instead of the full buffer's bytes, so that a test can make the output small. The malformed-input table also gets a property header that overruns its object.

The tests should pin down a few things. With room for the sequence header and exactly one patch:Set, changing three parameters gives at most one message per run. Over the following runs all three arrive, in order: feedback, level, mixMode. The overrunning property must leave level at 1.0. It would also be worth a test that a note timed at the run's end is heard inside the block, and that a sequence in a non-frame unit does not scatter events.